An update_clients list placed anywhere other than directly under drask (for example inside swimlane) is silently ignored. A reader of the config takes it for a restriction when it restricts nothing. The daemon should report such misplaced lists in its log so operators notice and move them.

Today kav_load_update_clients asks zorv_conf_get_sections_read for "//drask/update_clients", keeps only the count, releases the sections, and returns early when the count is zero. Anything nested deeper is never looked at. That means a list under swimlane, where update writes happen, reads to a human like a limit but constrains nobody. I don't want to start honouring those lists, because which list applies would then become ambiguous. I also don't want to refuse to start. I'd rather log the discrepancy. I'll wrap the get/release pair in a small count_sections helper in the anonymous namespace and call it twice. The second query, "//drask//update_clients", also matches the direct children, so subtracting the direct count gives the misplaced ones. I'll log with kav_error only when that difference is positive. The check has to run before the early return, so a config with only misplaced lists still gets the message.

The test should place a list under swimlane that names another subject. It then needs to check two things: the log line "update_clients: 1 element(s) not directly under drask are not read" appears, and a certificate named only in the misplaced list still gets 403.